The groove has a "Roll every" setting, but while the groove plays nothing rolls the unlocked pads on bar lines. The only periodic work is keeping the groove's pads in step with the kit. With Roll every set to N bars, the unlocked pads should be rerolled the way Randomize does it, honouring locks, Together and roles, with one undo step per roll. The new samples must be heard exactly from the bar line's frame. The last beat of the old bar must not change early, so the music changes on the downbeat and not somewhere mid-bar.

Today the groove's watch, GrooveKitWatch, runs a few times a second while the groove plays. It tries padStateLock and, if it gets it, calls chooseGroovePads; that is all it does. grooveHitsFor asks the GroovePlayer for this block's hits using getSampleRate() and passes them to PadEngine::render. Nothing reads groove.rollEveryBars, and nothing ties a change of samples to a frame in the block. If I reroll from the message thread at an arbitrary moment, the new files land whenever their loads finish.

The roll itself has to happen on the message thread, since decoding files and recording an undo step cannot run on the audio thread. Only the swap can be frame-accurate, so I split the work. In the bar before a roll bar, a new followGroove makes the roll early. It does this inside recordPadsStep with BackgroundLoads and rerollUnlockedPads, so it is one undo step and runs as Randomize would. Before the roll it calls padSlots.holdInstalls on the unlocked pads, so their audio is staged rather than installed, and then it arms the player with armBar(nextRoll). The player reports where that bar falls in a block through a barFrame out-parameter. render gets a small action, a frame plus a noexcept function pointer and a context, that calls padSlots.swapStaged. The engine splits its segments at that frame, so the swap lands on the exact frame instead of at a block boundary. A plain function pointer with a context keeps the audio thread free of allocation.

The scheduling is as follows. With bar as the floor of barsPlayed, nextRoll is the next multiple of every, and I roll only when nextRoll equals bar + 1, nothing is armed, and nextRoll differs from rolledForBar. That last check stops the watch, which fires many times per bar, from rolling twice for the same bar line. When takeReachedBar shows the bar was crossed, I call releaseHold, so any pad still loading installs as soon as it finishes and plays its old sample until then. Armed state is cancelled when the setting is off, the groove has stopped, or armed is greater than bar + every, which means the host jumped backwards past the armed bar.

Several other entry points have to drop a waiting roll through cancelBarRoll, which disarms the bar and releases the hold. applyKit must do it, because a kit that is applied should be heard at once. prepareToPlay must do it, because the rate change converts the audio the pads are playing, not staged audio waiting for a bar line. setGroovePlaying must do it and also reset rolledForBar, so that a restart rolls again. All of these run under padStateLock, as followGroove does, and followGroove still uses a try-lock so the watch never waits.

The bar frame has to be computed at the rate the pads are made for. I therefore give hitsFor padSlots.hostRate() when it is set and fall back to getSampleRate(). The header comment and the grooveKitWatch lambda change to match. PadEngine::render gains the action parameter, and any other callers of it will need a look.

The test should render at 48000 Hz with 512-frame blocks, at 120 bpm with Roll every 1. Only the kick pad is unlocked, and each file has a distinct constant level. It should call followGroove once inside each of the first two bars and check three things. Each roll picks a different path. Every beat's first frame plays the level of that bar's file. The frame just before each bar line still plays the old file, including beat 4, even though the next roll was already made by then.